The PCM reading code used by the engine tests trips stricter warnings and static-analysis checks: a cast that reinterprets the sample buffer as raw chars, and a loop variable whose type is spelled out twice. The build should be clean under those checks, while the samples read stay exactly the same.

Right now readPcm resizes pcm.samples to hold whole / sizeof(std::int16_t) values and fills it by copying bytes through reinterpret_cast<char*>(pcm.samples.data()). That is the cast the checks object to. I'll express the same byte copy with std::memcpy from bytes.data() into pcm.samples.data() for whole bytes, which needs <cstring>. I prefer that to per-sample std::bit_cast or shifting bytes together, because it keeps the bulk copy and host byte order exactly as they are. The size logic already rounds whole down to a multiple of frameBytes, so destination and length still match. When bytes is empty, whole is 0. I still need to check what bytes.data() returns then, since memcpy is stricter about null pointers than copy_n.

In PcmRecording::channel, the loop index repeats std::size_t next to its static_cast, so I'll use auto there. The stride and the bound against samples.size() stay the same. The test file gets matching explicit casts in its arithmetic. The existing engine tests that decode recordings should pass unchanged, because the samples they compare against do not change.